The convoluted-curve window's source (COrvoViewDbl) no longer matches the project's clang-format style. Several statements run past the column limit, and a few others are wrapped in a way the formatter would not produce: the button connections, the "Define" button creation and two grid placements in CrystalGroup. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to reviews. I want the file to read exactly as the formatter would leave it, with no change to behaviour, layout or widget placement.

The constructor wires buttons to form commands through lambdas that call RunCommand(model_, &ConvolutedCurveForm::...). The connections for energyButton and defineSample_ each sit on one line, and both go past the column limit. The defineMonochromator_ connection is already broken before the lambda, and the help connection is short enough to stay on one line. In CrystalGroup, the QPushButton for "Define ..." / "Define Sample ..." is also too long. The DCM/Channel Cut checkbox placement and the θB edit placement are wrapped by hand in a way the formatter would redo differently. None of this is a functional problem. The file has simply drifted from the formatter's output.

The reason to fix it is consistency. The neighbouring files in this same pass get the same treatment: the DCM view's polarization and scan-mode lambdas, the plot helper's PlottingHeight and DrawPairSketch call, the DCM phi dialog's Text widget, and the include order in the test. If this file is left as it is, the next person who runs the formatter gets these hunks mixed into their own change.

I could wrap the lines by hand in whatever style reads best, or fence the block with clang-format off/on. I'd rather just take the formatter's output, even where it looks a little odd. For example, it moves the checkbox ternary onto its own line after "grid->addWidget(" and splits the trailing 0, 5, 1, 3 across lines, and it leaves a lone 3 on the θB edit call. Hand-tuned wrapping would get reverted the next time anyone formats, and suppression comments would spread exceptions through the code for no real gain. So the energyButton and defineSample_ connections break before the lambda, which matches how defineMonochromator_ already looks. The define button becomes an assignment broken after the equals sign.

The edge case that matters is making sure nothing moves semantically while the lines are rewrapped. The grid arguments must keep their order: the checkbox at row 0, column 5, spanning 1 row and 3 columns, and the Bragg edit at row 1, column 3. The ternaries choosing between monochromator and sample fields, the placeholder texts "No diffraction!" and "-99 -99 -99", and the object names set from field::kDefineMonochromator and field::kDefineSample must stay exactly as they are. Since only whitespace and line breaks change, the compiled code should be identical. I'll still check that the tokens match before and after rather than assume it.

There's no new behaviour to test. What I need to confirm is that the file builds, that the existing convoluted-curve tests still pass unchanged, and that running clang-format on the file afterwards produces no further edits. That last check is what keeps the file from drifting again. Probably the same check should be run across the other files touched in this pass.